The user folder is checked once at the start. In a folder others may write, another user can later move the player's folder aside and put his own, or a link, at its name. Saves would then go wherever the path now leads. Saves should keep going to the folder that was checked, and the player should be told once where it is now. A foreign link anywhere on the path, not only at the folder's name, should count as foreign. Leftovers at temporary names that are not the game's should be cleared and named for what they are.

Today the header records a foreign folder with `link` meaning only that another user's link stands at the folder's name. A link of his partway along the path goes unrecorded, so the start can't say where that link actually is. I'll widen the meaning of `link` to "at the name, or on the way" and add a `through` string that names the link when it is on the way rather than at the name. The platform side now holds the checked folder open and acts relative to that handle, which keeps files in the real folder even if it is moved aside. The remaining need is that the player hears about a move. A declared `TellIfUserFolderMoved()` will say this once on standard error, and `SaveSet::land` calls it before it writes. It is probably built on `heldFolderMoved()`, which also covers the case where the folder is gone.

The comment on the temporary-cleanup function has to match what it will do. Besides cut-off temporaries, it removes whatever else stands at a temporary's name in a save's way: a link, a pipe, another user's file. Each is named as what it was. Tests should check that the move message comes once and no more. They should check that a link made by another user partway along the path is reported by where it sits. They should also check that a link the player made in his own folder, met while running as root, only produces "start the game as" him and never advice to remove it.